The laser view's tests still expect a watchdog time-out that does not fit its one-byte register to be clamped: 300 becomes 255 and -1 becomes 0. The watchdog page already refuses such entries, marks them with the range and sends nothing, so the laser view tests should expect exactly that. The device must never get a time-out the user did not type. The same tests should also check that power percentages round to the nearest 0.1 % step, including values on a half step such as 12.35 % and 0.05 %.

Today the data rows in viewActionsBecomeExactWrites describe the watchdog time-out field as clamping. An entry of 300 is expected to write 0xff to register 0x36, and -1 is expected to write 0x00. That no longer matches how the time-out entry behaves. The page-level rows in watchdogTimeoutEntry show it: 300, 256, -2 and -5 are refused with nothing sent, while 255 and 0 go through and fractions like 12.9 or -0.5 are truncated. A clamped write would put a value on the device that nobody entered, so the laser view tests should expect silence instead. The booster tests need the same rework with 256 and -1 as the refused values.

I want to keep the same data-driven test rather than add a separate one, so I mark a refused row with an empty byte array. The difficulty is that "nothing written" is hard to show from a single entry. After typing a value and pressing Return, I can't tell whether no write happened or whether I checked too early. So when the expected bytes are empty, the test types 12 into the same field and confirms, and expects 0x0c. If the comparison checks for a single write, which it probably does, that write being 0x0c proves the refused entry sent nothing. It also proves the field still accepts input afterwards. For the refused values I use 300 and -2. Both sit well outside a byte even after truncation toward zero. I avoid anything between -1 and 0, because the page rows show -0.5 truncates to 0 and is sent.

While I'm in these rows, the power slider needs closer checks on rounding. 12.34 % already maps to 0x7b, which is 123 in 0.1 % units. I add 12.35 % expecting 0x7c and 0.05 % expecting 0x01. Both are half steps. In binary floating point, 12.35 times ten probably comes out a hair below 123.5, so a naive round or a truncation would give 123. These rows fix round-half-up on the decimal value the user typed. The 0.05 row also checks that the smallest step is not lost to zero.

The refusal itself lives in the time-out entry handling, which the page tests already cover. Here I only need the laser view's field to use that same path. I still need to confirm that the power conversion rounds as the new rows expect, and fix it if it doesn't.